The test sources for the BMP reader are laid out inconsistently. Long builder chains get wrapped by hand mid-argument, and brace placement for tests varies. They should read in one consistent style across the test files so reviews and later edits stay easy. No behaviour should change.

In this file, the startup-read test builds a four-bit "nibbles.bmp" inside a lambda. It calls BmpBuilder with size, bits, palette, pixels and write in one chain split over two lines. That line is over-long, and the pixels rows are wrapped by hand to line up under the open brace. The other test files have the same kind of hand wrapping: opening braces of TEST bodies sit on the same line, ASSERT_EQ arguments are split at odd points, and trailing comments in the builder header are misaligned. The cure is purely layout, applied the way an automatic formatter would. Here that means one call per line on the builder chain, with the three pixel rows kept together in a single initializer. The same pass also moves TEST braces to their own lines elsewhere.

I am not restructuring anything. The values stay as they are: 5 by 3, 4 bits, grey_ramp(16), the same row contents and the same path. Because only whitespace moves, the existing tests themselves serve as the check. They should compile and pass unchanged, and no new test is needed.